The queue window and the print service decide separately which actions a job can take, and they disagree. The window offers Hold or a move on a network job, or on the job the station has already taken for the printer, and the service then refuses it. Cancelling the job the station has taken is refused with a message saying it can only be cancelled. Refusal texts also differ depending on which path refuses. One set of rules should decide what the window offers, what the service accepts and how it words a refusal, so that the two always agree.

Today CPrintService answers each action with its own hard-coded checks. ActOnJob refuses Reprint as "NotEnded". It refuses anything but Cancel on a network job. It then maps each CVantorPrinter::Steered answer to a fixed refusal. ActOnWaitingFile has its own switch over Hold, Release and the rest. Reprint checks the network source and whether the file is still there. Meanwhile CQueueModel::CanAct keeps a parallel switch over the same actions. Nothing keeps the two in step. A waiting network job satisfies the window's Hold and Down tests, but the service turns both down. The worst case is Cancel on the job the monitor thread took: Steer answers InHand, and the service replies "Job %1 is printing: it can only be cancelled."

I mean to let the shared rules in JobRules decide. I give them a JobRecord and the action, plus whether the file is kept, since that only matters for a reprint. RefusalOf returns the key and fallback text, and the window side asks Offers with the job's place in the list. I add a Refused overload that takes such a refusal, so the rules' refusals go through one wording and carry the id and the name as arguments, or the path for a hot-folder file. I won't patch each mismatch in place, because that would leave two switches to drift apart again.

The rules can only be right if the record knows what the window cannot otherwise see, namely which job is in hand. JobRecord gains an inHand field. LiveJobs sets it from inHandId, and a new RecordNow builds a record from a live CPrintJob with inHand compared against m_controller.InHand(). CQueueModel::OnRecords has to keep a row's inHand when an update replaces the record, because only the live list says which job is in hand. IJobControl::Action becomes an alias of JobAction, so both sides name the same actions. That set includes Pause and Resume, which ActOnJob passes straight to the job once the rules allow them. IsWaitingQueueJob becomes RoleOf(record) == JobRole::WaitingInQueue, which also stops moves from counting a network job as a job to pass.

The race needs care. The rules may allow an action and then Steer says otherwise. If Steer answers InHand and the action is Cancel, I cancel the job, as the Stop command does. In every other case I re-read the record and adjust it to what the queue found. NotQueued means the job is gone, so it counts as ended, and I mark it Cancelled if it has not ended yet. InHand sets inHand. NotHeld means the job was waiting. Any other answer means it was held. Then I ask the rules again. For hot-folder files I build a record in the opposite state from the one the action needs, so a refused hold or release gets the rules' wording. Ended records reached through Act also go through RefusalOf, which replaces the single "has ended" text.

Some rule-side calls assume things I have not checked. Dereferencing RefusalOf for an ended record, and in the paths where the rules should refuse, assumes they always refuse there. I need to make sure JobRules guarantees that for every action except Reprint, which is routed away earlier. IsRegularFile stays in the service and feeds the fileKept argument. The constructor's initialiser list only gets reflowed.

The queue model test should pin the window side. It puts a waiting network job first and expects only Cancel ("..C...."). It also expects the first queue job after it to offer no Up or Top, because the network job is not counted as a job to pass. On the service side, I want tests that Cancel on an in-hand job succeeds, that Hold on a network job is refused with the rules' key, and that a hold or release of a hot-folder file that no longer applies gets the same refusal the window would imply.